The MIDI backend interface and its implementations (ALSA, JACK, the no-MIDI fallback and the wrapper used while the system is opening) name their member functions in PascalCase, such as SystemName, OpenInput and Send. That clashes with the camelCase used by Qt and probably by the rest of the code. Rename them all to camelCase so the naming is consistent, with no change in behaviour.

Today the MidiBackend base class declares PascalCase pure virtuals: SystemName, InputNames, OutputNames, OpenInput, CloseInput, OpenOutput, CloseOutput, OutputConnected, InputConnected and Send. It also has SendTimed, HandOverAhead and Drain, which JACK overrides, and the static DefaultOutputName. In AlsaMidiBackend the static factory Open, every override and the ClientId accessor follow the same style, and JackMidiBackend has Open, ClientName and Connected as well. None of this is broken. It is only a naming inconsistency, so I am doing a pure rename with no logic touched. Each function keeps its signature and body, and ALSA's systemName still returns "ALSA".

Because these are virtual overrides, the base class and every subclass have to change in the same step. Otherwise the `override` specifiers stop compiling, which at least makes any one I miss visible. The same applies to comments that refer to the old names, like "until CloseInput() returns". The StartingMidiBackend forwarders call through system() and need their call sites renamed too. Every caller of the static open() factories, clientId(), clientName() and connected() probably needs a look as well, along with any in-memory test backend. No new test is needed. A clean build and the existing MIDI tests passing confirm the rename is complete.